Several native module sources have parameter lists and calls that do not match the project's formatter output. One example is the long single-line parameter list for "spread" in the test export registration. The files should be reformatted to the standard style, with no behavioural change, so that formatting checks stay clean and diffs stay readable.

The registration of "spread" in the rt_test::Export callback currently puts all six parameter specs on one line: f, pre, args, kwargs, then kw and kw_value, each of the last two ParamKind::Pos with an rt::none() default. That line runs past the column limit the rest of the code follows. The formatter wants the braced list broken with one spec per line, aligned under the first brace. That matches how other modules lay out their ClassBuilder and rt::function argument lists, which are being reflowed the same way at the same time. A few short bodies that fit within the limit get collapsed onto one line in the same pass.

This is purely whitespace. The parameter names, their order, their kinds and their defaults all stay identical, so the Python-visible signature of spread cannot change. I don't need a new test. The existing tests that call spread with and without kw and kw_value should keep passing, and a formatter check run over the tree should report nothing.